Saving a sheet fails when its file name is close to the longest name the file system allows, because the temporary file written beside it gets a name that no longer fits. Such names should save normally; only names that are themselves too long should fail.

Today the save writes to a temporary file next to the target. That temporary name is longer than the target's name, so a name that is legal on its own but near the length limit makes the save fail. The "name too long for a temporary" row in saveFailures_data records this as a failure. It uses 250 's' characters plus ".png" and an existing file that is expected to stay untouched. I want the temporary name to fit whenever the target's name fits, probably by shortening its base. I prefer that to dropping the temporary file, because the other rows still count on an old file surviving a failed write.

Once that works, the old row no longer describes a failure, so it has to change. The new row uses 252 's' plus ".png", a name too long by itself, with no prior file. It goes beside the missing-folder case. A separate passing case should probably pin down that a 254-character name now saves.